When Tessaro is started with no reachable display, it aborts inside the toolkit with a crash-like failure instead of ending cleanly. This happens when DISPLAY is unset, or when it names an X server that is not running. Launched from a script, a service or a broken session, the user gets no useful explanation. The program should print a single line starting "Tessaro needs a desktop session" and exit with status 1 and a normal exit status, not abort.

Today nothing checks for a display before the GUI application object is built. Without one, the Qt platform plugin probably fails to load and aborts the process from inside the toolkit. That gives an abnormal exit and a multi-line plugin dump. The fix belongs early in startup: find out whether a platform connection can be made before any widget exists. If it cannot, write one line and return 1. The exact mechanism still needs a look at how main creates the application. Catching the abort afterwards is not workable, so the check has to come first.

Two cases count. In the first, DISPLAY is absent. In the second, DISPLAY is set but points at a server that is gone, ":4987" being a likely free number. WAYLAND_DISPLAY and QT_QPA_PLATFORM must also be cleared, or a Wayland session or a forced platform would hide the condition. HOME goes to a temporary directory so the run never touches the real user's database or settings.

The test is data-driven over those two rows. It starts the executable through TestSupport::ExecutablePath with that environment and merged output channels, and waits up to 15 seconds. It then pins down four things: the exit status is NormalExit, the exit code is 1, the trimmed output starts with "Tessaro needs a desktop session", and the output has no newline. The single-line check matters because it rules out toolkit noise leaking through next to the message. The test needs TestSupport.h for the executable path and QTemporaryDir for the home directory.